Today a call text such as MakeEMLAttachmentFileSW('m.eml') or one with twelve arguments is refused with a usage error because it does not give all thirteen arguments. Users expect left-out trailing arguments to count as empty, so the short call should write exactly the draft the full call with empty arguments would. Separately, when the text holds no call at all (say "report.pdf" or "1+1"), the error line does not hint that the user probably meant options or file names. That line should point to the options form and 'msgmake --help', while real syntax errors in a call stay as they are.

Right now `call_may_run` takes an `arguments_given` count and refuses with `kExitUsage` whenever it is non-negative and differs from `kCallArguments` (13). The message is "the call text gives N of the 13 arguments of MakeEMLAttachmentFileSW". The evaluator already fills absent arguments with empty strings; the evaluate test about a thirteen-argument call given two arguments says as much. So the refusal is a policy layered on top, not a technical need. I will drop the count entirely: the `arguments_given` parameter, the constant, and `eval::bound_call_arguments` with its evaluate test all go. Relaxing the check to allow fewer than thirteen would also work, but no caller needs the count any more.

With the count gone, a call with no arguments at all reaches the blank-message-file check. That check now refuses with `kExitCannotCreate`, saying "cannot write message: the message file name is blank". Treating a missing file name as a file that cannot be written fits better than a usage error now that short calls are legal. The message-file tests need updating to match: the two-, one- and twelve-argument refusal cases go, and "MakeEMLAttachmentFileSW()" is added expecting 73.

For the error line, `call_text_failure` should use `outcome.call_text_names_procedure`. When the text never names the procedure, I append a hint to begin with an option and to see 'msgmake --help'. If there is also an evaluation error, I add "; it holds no call of MakeEMLAttachmentFileSW" before the hint. So "report.pdf" shows the evaluator's error, that clause, and the hint. "1+1" evaluates cleanly but still gets the "does not call" line plus the hint. Text that does name the procedure, such as an unclosed quote or "makeemlattachmentfilesw(", keeps the plain evaluator message without the hint. Matching on the name, in either case, avoids sending someone with a typo in a real call off to the options form.

In this file, the new test runs each short call and the matching whole call (built with `call_text`) in separate temp folders. It asserts exit 0 and an empty stderr, then compares the drafts byte for byte. The cases are one argument, two arguments in mixed and lower case, and twelve arguments. The invalid-expression test becomes a table. Each row expects exit 64, exactly one error line, the expected phrase, and the presence or absence of "'msgmake --help'" exactly as the row says.